The name screen's opening picture is only blank white paper. It should show a line drawing that colours itself in, one area at a time, while the opening tune plays. That drawing has to be built into the program's resources the same way the colouring pages are. It also has to be thresholded to black and white and cleaned of tiny specks exactly as the pages are, because the animation fills areas just as a child's fill would. If the two builders disagree on what counts as line or paper, the result is unreachable or invisible areas.

Today the pages builder does its own line-art work inside the anonymous namespace. renderPage draws the SVG into a QImage and turns every pixel whose qGray is below kInkThreshold (160) black, leaving the rest white. closeSpecks then walks dabwick::findRegions and floods black any region whose area is under kSmallestArea (80), using floodFillSurface with a solid black brush. That logic is private to this file, and now a second builder for the opening drawing needs exactly the same conversion. It is registered beside the pages in allBuilders.

I don't want the opening builder to grow its own copy, because the two would drift apart. So I am moving the thresholding and speck-closing into a shared LineArt header. It will offer lineArtFrom(image), returning the black-and-white bitmap, and closeSpecks(page, smallestArea), which takes the limit as a parameter. This builder keeps its kSmallestArea of 80 and passes it in, so the pages come out as before. The opening builder can choose its own limit if it needs a different one. The threshold moves with the helper, and the includes for Regions, Brush and FloodFill go with it, since this file no longer touches them. I'm rewording the kSmallestArea comment too. The reason for closing small areas is now that a fill has to be able to reach every area, which matters even more once an animation fills each one in turn.

The check here is that the built page resources come out byte-identical to before for the same SVGs. The opening drawing gets its own screen test, which pins the timer interval, the number of ticks until every area is filled, and that the timer stops when the screen closes.